When a shapefile set is imported in the running program and its .dbf table has fewer rows than the .shp file has shapes, the marks past the table's rows get no name. Because the program never saves objects without a name, those marks silently disappear when the user saves. The warning about the mismatch also only says that names "may belong to other shapes". It should say what was actually done.

Every shape should come in and survive a save. Each one should keep a sensible default name, and none should take a name from another shape's row. The user should be told, in order, about a broken .prj file and then about what was kept of the set.

Today ImportShapefile sets a mark's name straight from fill(options.name_template), and does the same for the base name of a track. With a name template such as %NAME%, a record past the last row of the .dbf expands to an empty string. The mark then carries an empty name, and since an unnamed object is never saved, it is lost when the document is written out. The set-disagreement fault only lists counts such as "3 in the .shx, 2 records in the .dbf". It then warns that names may belong to other shapes. Nothing in it tells the user that some shapes took nothing from the table.

I want naming to go through one place. If the template gives text, that text becomes the name. If it gives none, the object keeps the name its kind already has, and a per-record problem says so: the name "%NAME%" gives no text; the mark is called "Mark". For a multi-part track, the first part is named this way and the later parts are suffixed from whatever name the first part ended up with.

I prefer keeping the default name over the two other choices the code invites. I could drop the shape, or I could refuse the whole set. Both throw away positions the user probably wants. Borrowing a neighbouring row would attach data to the wrong shape, which is exactly what the warning fears. Quoting object.name in the message also keeps the text honest about what the default actually is.

The counts message should also get proper singular and plural forms: "1 row in the .dbf" and "3 entries in the .shx". It should then say that the shapes were read from the .shp file and which shapes lacked a row, for example "shape 3" or "shapes 2 to 3". Finally it should say that values from the .dbf may belong to other shapes. An empty NAME field inside the table goes down the same default-name path, which seems right. The category filter still runs before naming, so filtered-out records raise no naming problem.

The existing shapefile unit test that checks the disagreement text has to be updated to the new wording, including the per-record naming line. A separate unit test should cover sets whose files disagree, such as an index with more entries than shapes. For that, small helpers to write a point set with its index and a NAME-only table will help.

At the level of the running program, I want a test in this file that builds a three-point .shp by hand with no .shx. Beside it goes a one-row .dbf, written with CDBaseFile, and a .prj cut off mid-GEOGCS. The test drives the Shapefile settings dialog to use %NAME% and the projection dialog to pick Lat/Lon, using the CDlgShapefile and CDlgProjection item ids. It should pin down several things: the projection dialog is asked; exactly two messages arrive; the .prj message comes first, with its line number; the set message comes second and names shapes 2 to 3 and the two "Mark" fallbacks; both messages are owned by the frame; and the saved file lists Alpha, Mark and Mark after the marks already in the sample chart. I expect the .prj notice already works this way, but it still needs a check that it appears before the projection dialog.